Python module paths are hard-coded as string literals across the native extension. "tamblix.sdk.engines.expression.functions.base" alone appears in the function table, the casts and the native function code. Several files also carry their own copies of small CPython call helpers: steal-and-check-for-null, interning a string, truth testing. When a module moves or a helper needs fixing, every copy has to be found and changed by hand, and the copies can drift apart. Each module name and each helper should live in one place, and behaviour must stay exactly as it is.

In the function table file there is a file-local FRAMEWORK_MODULE constant holding the functions base path, and cache_module hard-codes "tamblix._native.framework". When building the table, the code strips every "func_" from each member name. It then interns the resulting key by releasing an nb::str, calling PyUnicode_InternInPlace and stealing the result back. The casts file and the native function file repeat the same base path, and they and the parser service repeat the same kind of hand-rolled reference handling. The parser service has its own interned() helper built on PyUnicode_InternFromString.

I'll move the module paths into a shared common/module_names.h and use modules::NATIVE_FRAMEWORK and modules::FUNCTION_FRAMEWORK here. The call helpers go into common/python_calls.h. The interned() helper moves there from the parser service, and I'll reuse it for the table key instead of the in-place intern dance. Dedicated names are better than one more file-local string: the module the table is built from and the elementwise wrapper's __module__ must agree on the same path. The other files switch to checked() and truth() the same way.

Edge cases to keep: the key must still be interned, because the evaluator finds functions by identity. The "every occurrence" stripping is intentional, so "func_is_func_x" still lists as "is_x", and I'll say so in the comment so nobody "fixes" it. The duplicate-name ValueError stays. Tests should check that table keys are interned, that names containing "func_" in the middle are still listed with every "func_" removed, and that duplicates still raise.